The panel already reports three things, and the main window ignores all of them: which main-frequency digit is chosen, which sub-VFO (VFO B) digit is chosen, and which knob has focus. As a result the highlighted digit never moves on screen, and the caption under a dual-purpose knob never changes as focus moves or the mode changes. Examples of such knobs are MIC/SPEED, PROC/CAR, CONT/APF and RF/SQL. The window should redraw the affected frequency readout when a digit is chosen. It should also draw the correct focused or unfocused caption, matching the current mode or setting, whenever knob focus changes.

The window's message table currently holds only two handlers, the VFO-set-done handler and the soft-key-8 look handler. The panel posts its digit-selection and knob-focus messages (kMsgMainDigitSet, kMsgSubDigitSet, kMsgKnobFocus), but the window has no rows for them, so they are dropped. I want three small handlers added to that table. The renderer owns the drawing, so the two digit handlers just tell the renderer the new state and ask it to repaint.

For digit choice I pass the digit index from m.w to setChosenMainDigit or setChosenVfoBDigit. Then I redraw with DrawMainFrequency, using VFO A's frequency, or with DrawTFT_VFO_B. The redraw happens only when core() is non-null, because the frequency and state come from the core. Without a core, the renderer still records the choice, and the next normal draw picks it up.

Knob focus takes more work. The panel side provides captionFor(index, focused, which), and the test expects it to return the position and bitmap for indices 22–29 and a zero bitmap for anything else. Choosing `which` is the window's job, because it depends on radio state. I read the mode from the sub receiver when get_VS_Stat() is set, and from the main receiver otherwise. Index 22 takes the second caption in modes 3 and 7. Index 23 takes the first caption in modes 1 and 2 and the second otherwise. Index 25 depends on get_CO_Main_OnKind() being 2. Index 29 depends on menu item 36 being non-zero. That last check needs MenuListItem and get_MenuItem, and a failed lookup counts as 0. Every other index, and the case with no core, also gets 0. I keep this mapping in the window file rather than the panel module, so the panel stays free of RadioState. The focus flag is m.w == 1 and the index comes from m.l. I draw only when the bitmap is non-zero, and I use kKeyMagenta as the transparent key.

The mode numbers and the menu item number are taken as given. I would still check them against the mode enum before relying on them. The new panel test covers pointerAngle, pointerLine, and the captionFor table, including that indices 21 and 30 return nothing. The window-side captionMeaning choice has no test yet. A useful one would confirm that a mode-3 state flips caption 22 to its second bitmap.